The GoodsRecord turnover accessors are named after the table's columns (KOL_VO, SUMMA, TIP_PROD). The charset helpers (TextToEcr, EcrToText, EcrFieldToText, NameToDigits) use capitalized names. All of these should follow the project's lowerCamelCase naming so calling code reads consistently and the API stays predictable.

GoodsRecord exposes KOL_VO(), SUMMA() and TIP_PROD(). These are named after the store columns they feed, but they are ordinary C++ members that compute derived quantity, amount and turnover kind ("", "П", "В" or "П+В"). Their names read like database fields instead of methods. The link charset functions TextToEcr, EcrToText, EcrFieldToText and NameToDigits are also capitalized, unlike the rest of the code. I'll rename them to quantity(), amount(), turnoverKind(), textToEcr, ecrToText, ecrFieldToText and nameToDigits. The column strings "KOL_VO", "SUMMA" and "TIP_PROD" passed to setNumber/setText stay as they are, because they are column names and not code identifiers.

This is purely a rename, so the behaviour must not change. Every caller has to follow: the definitions, fillGoodsFields, decodeGoodsRecord, goodsCommandFields and the charset tests. The "// NameToDigits" comments on GoodsCommandFields and DeptCommandFields need updating too. Other callers probably exist elsewhere and still need a search. The existing tests only need the new names, and their expectations should stay as they are.